When several processes make a tree's moments together, every rank ends up holding the whole set of moments, all concatenated and handed to everyone. On large models this means each rank carries memory and traffic for moments it never uses. What is wanted is for each rank to keep only what it made, plus the outlines every rank needs to choose the far field. A rank would then get the moments its own units actually touch from the ranks that made them. The field must stay bit-for-bit the same as one process makes it.

Today the engine's MomentsFromParts takes the packed moments by rvalue and forwards them into the tree, so the caller's concatenation is consumed whole on every rank. Only MomentParts, MakeMomentParts and MomentsFromParts exist on the engine, so there is no way to ask which cells' moments a rank still lacks. There is also no way to move just those cells between ranks. The driver's ShareMoments hands every part to every rank, and that is the cost I want to remove.

My plan is to let the tree accept the shared outlines and keep only locally made moments. The engine then exposes small pass-throughs to the tree: Lacking, PartsOf, PackMoments and TakeMoments. MomentsFromParts takes the packed buffer by const reference, so the caller can still read it and free it afterwards. Each pass-through returns or does nothing when there are no cells and no tolerance, so ranks with nothing to ask still join the collective exchange cleanly. The private Lacking(plan, units) narrows the query to a plan's near batches. It returns nothing unless the plan has a tree and work and the engine has a tolerance. It also returns nothing when the plan's tolerance gives a different stored order than the engine's own, because a tree of another order makes its moments whole. I keep only units below plan.NearUnits(), since only near batches index into the tree.

Beyond this, the tree must implement these calls, the header must declare them, and the driver needs a fetch step around RunUnits. The test should build one tree per simulated process and make a third of the parts on each. It should check that the field matches one pass to the bit in both cases: a process that makes its lacking moments itself, and one that is handed them by their owners.